The sidebar cannot be used well from the keyboard. Tabbing through the window should stop at the navigation list once, on the row for the current screen, and that row should show a visible focus ring and report focus to assistive tech. Inside the list, Up/Down and Home/End should move focus across every row, including the per-source rows, stopping at the ends without wrapping and without switching screens. Return, Enter or Space should activate the focused row. Tab should leave the list right away, and Shift+Tab should come back to the highlighted row.

The sidebar is a column of button-like rows: the fixed route rows (overview, cleanup, projects, duplicates, settings) and the source rows built from the report, which sit between duplicates and settings. I still need to check how focus works on them today. It is probably the Qt default for buttons, so each row is its own tab stop and gets no handling for arrow keys, or the rows may not take focus at all. In the first case, a keyboard user has to tab through every row to get past the list. There is also no dependable focus ring, and nothing ties the row that takes focus to the row that is highlighted.

I want a roving focus model. At any time exactly one row is in the tab chain. When focus comes into the list from outside, it lands on the row that matches the current route. While focus is inside, the arrow keys pass it from row to row. I considered replacing the rows with a QListView, which gives arrow navigation for free. But the rows already carry their own painting, object names, click behaviour and highlight state, and the source rows do something else when clicked. Keeping the widgets and adding the key handling plus a tab-chain rule is a smaller and safer step.

Moving focus and activating a row must stay separate. Up, Down, Home and End only move focus, and the route must not change while the user explores. Return, Enter on the keypad, and Space activate the row as a click does. On a route row that sets the route. On a source row it sets the search query to the module's display name and routes to cleanup. The ends clamp: Up on overview and Down on settings leave focus where it is. The source rows join the same ordered sequence, so Up from settings walks through go and node and then reaches duplicates. That order depends on how the source rows are sorted, probably by size, so I need to confirm the report ordering puts node before go.

Leaving and coming back need care. Tab from any row should go straight to the next widget after the sidebar, not to the next row. Shift+Tab from that widget should re-enter at the highlighted row, not at the row that last had focus. After Enter on the node source row, the route is cleanup, so Shift+Tab has to land on the cleanup row. That means each time the route changes, the row that sits in the tab chain has to be updated to match.

The focused row needs a visible ring, drawn so that its left edge changes, and its accessible state has to report focused. If the rows paint themselves, the paint code has to look at hasFocus (or an equivalent focus-visible flag). The accessible interface should pick focus up from the widget, but I should check that for a custom button subclass.

The test builds a real window with the sidebar and a plain line edit after it, waits for activation, and tabs in from the search field. It compares a pixel near the left edge before and after focus and checks the accessible focused state. It then walks a table of keys, checking after each one both the focused object name and the route, so it catches any arrow press that changes the route by mistake. Finally it checks the search query set by the source row and the Tab and Shift+Tab round trip. For this the test needs a way to reach the sidebar's search field entry from outside.